The test helpers fall short in two ways. The fake secret store can only be entirely available or entirely absent, so tests cannot cover a store that is present but refuses a password. They also cannot check how often the window writes to the store now that passwords go there when a box is left. Separately, temporary test directories can collide when ctest runs test processes side by side, so parallel runs can share files.

FakeSecrets::Store returns nullopt only when `available` is false. The window model now has a separate path for a store that is available but fails to keep a password: it logs that the password could not be saved and forgets what it thought was stored, so it asks again the next time the box is left and at the close. To reach that path I need a `refuse` switch that keeps Available() true while every Store fails. StoreChangedPassword also skips the store when the known password equals the box text, so a `stores` counter, incremented on every Store call including refused ones, lets tests check that leaving an unchanged box does not write again, that a changed one does, and that a refused write is retried.

TempDir builds its name from gtest's random seed, a per-process counter and std::rand(). The rand sequence is unseeded, and probably the gtest seed is also the same for processes started together, so two ctest processes can compute the same path. create_directories returns quietly when the directory already exists, so both processes would share it, and one's destructor would delete the other's files. I will name directories with std::random_device plus the counter, and loop on create_directory until it reports that it made a new directory, so an existing one is never reused.